The monster editor's list takes far too long to fill when a file holds thousands of monsters, so every refresh makes the editor feel stuck. The list should fill quickly at that size. Names must still show exactly as written, including ones containing "/", "\", "&" or "@".

Today ShowList clears list_ and adds every label with list_->add, escaping it first with EscapeMenuLabel. That escaping backslash-protects "/" and "\", and doubles "&" and "@". Each add compares the new item with all earlier ones, so refilling a long list grows roughly with the square of its length. Sorting or caching labels would not help, because the cost is in the adding itself. Instead I build the whole Fl_Menu_Item array at once and hand it over with list_->menu(). Its last element stays zeroed as the terminator, and an empty list is just that terminator.

The list keeps pointers into that array and its strings. So the editor must own them, and menuTexts_ and menuItems_ become members. I replace them only after menu() points at the new array, so the old one is never in use while it is freed. Setting items directly skips path parsing, so "/" and "\" no longer need escaping. Only "&" and "@" still carry meaning and stay doubled, and the header comment should say so. Keeping the selection still depends on the new count. Tests should check that EscapeMenuLabel leaves slashes and backslashes alone and doubles "&" and "@", and that a refreshed list has one item per label in order.